When a new order is started and the registration number is entered, the program looks up the car's last order, or else the car register, and then the car's previous repairs. These lookups use case-insensitive pattern matching on the number. Such a match cannot use an index, so the lookup is likely to get slower as the order table grows. Registration numbers are always stored in one normalised form. The lookup should find the same car with an exact match and respond quickly, including when the number is typed with Latin look-alike letters.

Today `latestOrderOfCar` and `previousRepairs` filter `porychka.serial` through `db.dialect().caseInsensitiveLike` on the result of `store::literalPattern(store::normalRegistrationNumber(regNo))`. The lookup of a car by its number in the car register, `findCarByRegNo`, does the same on `cars.RegNo`. We already normalise the typed number, and I believe stored numbers are normalised the same way when saved, so the case-insensitive match adds nothing. Its cost is that the database probably cannot use an index on `serial` or `RegNo`. The comparison is likely wrapped in a function or done as a LIKE, so it scans the table.

I'll replace each of these with a plain `serial = :reg` (and `RegNo = :reg`) bound to `normalRegistrationNumber(regNo)`, without `literalPattern`, since no wildcard escaping is needed for equality. In `previousRepairs` I'll put the serial equality first and keep marka and model as case-insensitive LIKEs. Those fields are free text and not normalised. I need to confirm that every write path normalises the number. Older rows saved before normalisation would stop matching, so that still needs a look, and possibly a one-time update. Empty input is already rejected before the query in `findCarByRegNo`, and probably in `latestOrderOfCar` too.

To check the speed, I'll add a benchmark case for a returning car. It takes a stored serial, lowercases it and swaps Cyrillic letters for Latin look-alikes, then runs both order lookups or falls back to the register, with a 20 ms target. Tests should show that a look-alike, lower-case number still finds the car's last order and its repairs.